In the print settings dialog, the two multi-line text fields, Memo1 and Memo2, accept any amount of text. Typing or pasting a long block goes straight into the settings, past what the receipt layout and the stored value can take. Memo1 should hold at most 250 characters and Memo2 at most 255. The limits should hold for pasted or programmatically set text too, not only for typed text, so that oversized content never reaches the saved settings.

Right now the dialog's test checks that the copies field takes digits and a point, and that Return in Edit1 and Memo1 adds nothing. Nothing limits the length of Memo1 or Memo2. Because they are plain-text edits, there is no built-in maximum length like a line edit has, so I have to enforce it myself. Filtering key presses would miss pastes and setPlainText calls. The cap probably belongs in a handler that runs whenever the text changes: it trims the content back to the limit and keeps the cursor sensible, guarding against re-entry while it rewrites the text. The count should be in characters, not bytes, so a field full of Chinese characters also stops at 250.

For the test, I'm folding the length checks into the existing field-behaviour test and renaming it fieldLimitsAndKeys, both where it is declared and where it is defined. The test sets 300 CJK characters into Memo1 and 300 ASCII characters into Memo2, then requires lengths of exactly 250 and 255. That covers the programmatic-set path and the non-ASCII case. The existing assertions that no dialog was shown and that no myini.ini gets written should still pass, which shows the trimming doesn't save anything by itself.